The iteration loop computes fresh prices inline. When the kept costs are no longer valid, it copies the costs into gkept, solves for pi, and flags the Devex reduced costs as stale. These three steps belong together. The sequence should live with the pricing code, so every caller keeps them in sync and the loop stays readable.

Right now `Loop::iterate` sets up `grd` and `gkept` views at the top only for the branch where `m5dvx_costs_kept` fails. In that branch it copies `grd(1..m+ns)` into `gkept`, calls `m5setp(ctx, 1, P)`, and clears `S.dvx.rcvalid`. The invariant is that `gkept` records the costs the prices were computed for, and the Devex reduced costs are stale once pi changes. Nothing ties those steps to each other, so another caller could easily do only part of it.

I'll add a pricing-side helper next to `m5setp` that does the copy, the solve and the `rcvalid` reset in that order. It reads `grd` through a const view. Its header comment will state the invariant. The loop then drops its two now-unused views. Behaviour should be unchanged, so the existing solver tests should still pass. It's probably worth checking for other places that call `m5setp` mode 1 after refreshing costs and could use the helper.